When the terminal starts and the database is held by an upgrade, the "Tentar de novo?" question defaults to "Não". A cashier who presses Enter, their usual key, ends the program instead of retrying. Enter should try again. Escape, closing the box, or clicking "Não" should still end the run.

Today IDialogs::Ask always shows DialogButtons::YesNo with a question icon, and the Qt buttons for that set make No the default and the escape answer. ConectaNaPartida uses Ask when BancoPreso says the file is held, so Enter answers No and the run returns nullopt. That is wrong for the one prompt where retrying is the safe, expected answer. Flipping YesNo's default for everyone would change every other question, such as the exit prompt, where No must stay the default. So I'll add a button set, YesNoEnterYes, with Yes as the default and No as the escape answer. Ask gets an enterYes parameter that defaults to false, so existing callers keep their behaviour. Only the retry call passes true.

Everything that switches on DialogButtons needs the new case. The Qt ButtonsOf needs it, and so does ScriptedDialogs, which should treat it like YesNo. Tests should check that the new set gives Enter→Yes, Escape→No and "Não"→No, with the "Não", "Sim" order unchanged and "Sim" as the default button, and that YesNo still defaults to "Não". The startup test should also check that the retry question really asks with YesNoEnterYes.